When a value line in curve data cannot be read, the messages often miss the real cause. A value split before its exponent, such as "0.2 E1", is reported only as a count mismatch, and goes unnoticed when every line is split the same way, as in "0.1 D+01". A DIAdem ASCII line that holds no number gives only "Reading value N of curve … failed", without naming the line. Tabs, and bytes outside printable ASCII such as a typographic minus, a middle dot or a no-break space, should not quietly change the values that are read. Each of these should stop the channel with a message that names the line and the cause. Tabs should separate values the same way blanks do.

Today the value-line check compares each point line's count of numbers with the block's first point line. When they differ, it reports "holds N numbers, but line M … holds K" and adds the split-by-a-blank hint. That catches "1\n0.2 E1\n3" only by accident, through the count. When every line is split the same way, as in "0.1 D+01\n0.2 D+01\n0.3 D+01", the counts agree, so the file probably reads as two columns of wrong numbers. The colvane reader has the same blind spot: its "1 3 4 E1" row gets only the generic count message. I want a dedicated message, "value '0.2 E1' is split before its exponent; write the value as one number, such as 3.909E+01", raised whatever the count. It should cover E, e and D exponents, and the user-guide check should quote it for sim.dat.

The exponent check has to stay narrow. "40 .37.1" is a number cut short by a second point, not an exponent split, so it should keep the count-mismatch message with the split hint. That is why the old count expectation stays in the table under that new entry. A note beside a value, such as "2 E1 peak" or "2   2nd", must still read cleanly. So I only call it a split when the exponent token follows a number and nothing follows the exponent.

Next, whitespace and stray bytes. A tab must separate exactly as a blank does, including leading and trailing tabs and a CRLF ending. So "1\t10" reads as two columns, "1\tpeak" reads as a value with a note, and "2\t5" gives the count mismatch, never a joined "25". Any other byte outside 32–126 in a value line should end the channel's reading. The message is "holds the byte 0xE2, which is no printable ASCII character: a value line holds numbers written in ASCII, separated by blanks or tabs", with the first offending byte in hex. The reason is that dropping such a byte would change the value: a typographic minus would lose its sign, and "3·98" or "1 033" with a no-break space would fuse into one number. Control characters such as 0x01 fall under the same rule. The lines skipped before the first value are header text, so they keep the header's rule. A heading like "t\ta[°C]" with a byte above 126 must still be accepted.

For DIAdem ASCII data, when a line holds a word such as "n/a" where a value is due, I keep the existing "Reading value N of curve … failed" line. I then append, on a new line, "Error: line L of file F holds no number". This is why the channel-problems test now expects that second line for values.asc. The same printable-ASCII check applies there, and the user guide's quoted messages should gain both test_b.asc cases.

The tests should pin down each of these. That means the exact message for the E split and for the D split on every line, and the count message for "40 .37.1". It also means tab-separated columns, a note behind a tab, a tab inside a value, each non-ASCII byte reported with its line and hex value, and a heading with tabs and high bytes skipped without complaint. The colvane death test should expect the exponent message for "1 3 4 E1".